The benchmark source, along with several test and library files, is formatted inconsistently. Some lines run past the column limit the rest of the project follows. Several one-line if/else chains sit on single lines. Trailing comments and initializer lists are not aligned. In other places lines are wrapped that would fit on one line. This makes diffs noisy and reviews harder. We want these files to match the project's usual automatic formatting, with no change in behaviour, so that later edits produce clean, minimal diffs.

In this benchmark file, `cp1251` maps a two-byte UTF-8 code point to a Windows-1251 byte. It writes the three branches as single-line if/else statements, which the formatter splits so each body sits on its own line. The `QuestFiles` struct has trailing comments padded more widely than the formatter's alignment, and the `words_utf8` table is not column-aligned. In `Data::quest`, the `quests_.emplace(...).first` expression wraps awkwardly, though within the limit. In the qs2 path, the `generate(dir_, "plain" + ..., megabytes << 20)` call line exceeds the limit. None of this is a logic problem. It is purely layout, so the job is to run the project's formatter over the file and accept its output.

I could hand-edit only the worst lines, but then the next automatic format pass would still touch the rest. Letting the tool decide everything keeps the result reproducible. The same pass probably touches the other files that drift from the style. The container tests have over-long test-case initializers, and the same file has a Blowfish vector wrapped that would fit on one line and a one-line `hex32`. The expander has a long `no_quote_from` condition. The loader's `read` signature can now fit on one line. The loader tests have case tables that the tool breaks one field per line. I have to be careful that string literals with embedded bytes, such as the `"\x02\0"` sequences and the Cyrillic text passed to `cp1251`, are only moved and never altered, since a changed byte would silently change a test.

Verification is behavioural equivalence rather than new tests. The existing suites should still build and pass unchanged. The benchmark should generate the same quests, because `generate` still seeds `std::mt19937` from the size and uses the same word list in the same order. A second run of the formatter should change nothing, which confirms the files are now stable under the style.